The operator table, which lists each operator's class, lexeme, priority, associativity, operand count, dump text, evaluation kind and rules, is written today as one long macro with a backslash at the end of every line. Adding or reordering an operator means realigning the continuations. No row can carry its own comment, and any mistake is reported at the expansion site instead of at the row. Please keep the table as a plain list of rows that every consumer reads, with the same rows in the same order. The enum, row data, rules lookup, dispatch and evaluation code must behave exactly as before.

Today one macro, ZORVEX_OPERATORS(X), holds 22 rows, from TMUnaryMinus through TMAssignSymbolic. Each row has the form X(Class, lexeme, priority, associativity, operands, dump, evaluation, Rules). Several consumers use it by passing their own row macro. The enum Operation takes only Class. kRows builds a Row from every column except evaluation, plus the Rules constants and &Make<Class>. RulesOf is specialised per class by token-pasting the evaluation column into ZORVEX_OWN_Table or ZORVEX_OWN_Own. Dispatch emits one switch case per class. In another file, Evaluate stamps out ZORVEX_DEFINE_OPERATOR for each row.

The trouble is the form, not the data. A macro body has to be one logical line, so every row needs a trailing backslash kept in a column. A comment on a single row is awkward, and a wrong argument gets reported at whichever expansion tripped over it.

I could turn the table into a constexpr array of structs, but the consumers need the columns as tokens. Class names an enumerator, a template argument and a case label. Rules is a type whose static members feed kRows. Evaluation is pasted into macro names. Only the preprocessor can hand out those pieces, so the X-macro shape has to stay. What changes is where the rows live. I'll move them into a separate file, Operators.def, one ZORVEX_OPERATOR_ROW(...) per line, with no continuations. The column description comment moves there too. Each consumer defines ZORVEX_OPERATOR_ROW as its own row macro, then includes the file. This also lets the other file that now expands ZORVEX_OPERATORS include the table directly.

The main edge case is that the sites define ZORVEX_OPERATOR_ROW again and again with different bodies, and never undefine it themselves. So Operators.def must #undef ZORVEX_OPERATOR_ROW at its end. Otherwise the second site is an incompatible redefinition. It is probably worth an #error at the top of the file when the macro is missing, and the file must have no include guard, since it is meant to be read many times. The Dispatch site includes the file inside a switch within a function body, and the enum site includes it inside an enum. So the file may hold nothing but the row invocations and preprocessor lines. Each consumer still undefines its own helper macros, such as ZORVEX_OPERATION, ZORVEX_ROW, ZORVEX_DISPATCH and the ZORVEX_OWN_ pair, as before. Row order matters, because the Operation enumerators and kRows are parallel and "of two rows of one lexeme the prefix one is taken". So the rows must be copied in exactly the order they have now, and the unary minus must stay ahead of the binary one.

Besides the four sites in this file and ZORVEX_DEFINE_OPERATOR in the evaluation file, I need to search the project for any other ZORVEX_OPERATORS use, since the macro will no longer exist. The build also needs to know about the .def file so that edits to it trigger rebuilds and it is found on the include path from both directories. The same sweep is tidying the dialog constructors with a ZORVEX_TAKE_WIDGETS helper, and the RPN bracket and comma handling with a shared pull-to-opening lambda. Those are separate from the table.

A test should pin down that nothing moved. I'll check that Operation::Count equals the number of kRows entries, and that each row's class name string matches its enumerator in order. I'll also check that parsing and evaluating expressions that use unary minus next to binary minus, not, power, div and mod, each relation, the boolean and shift words, "=" and ":=" gives the same results and the same plain dumps as before.